The core directory is a flat pile of headers, and it is hard to tell which code reads files, which handles records and which scans text. Regroup core by concern and have every consumer include headers by project-rooted paths instead of fragile "../" relative ones.

Right now this file reaches into core with relative includes such as "../core/mapped.hpp", "../core/positional.hpp", "../core/split.hpp", "../core/lines.hpp", "../core/newline.hpp", "../core/search.hpp" and "../core/record.hpp". These only resolve because of where the file sits. Other consumers, like the fuzz and benchmark code, already use "core/..." paths, so the tree mixes two styles. I am moving the readers (mapped, positional, split, compression, mapping) under core/read, renaming them to mapped_reader, positional_reader, splitter and file_mapping. Line, newline, search and simd headers go under core/text, and record goes under core/records.

I also need core/read/open_file.hpp here, probably because file opening is being split out of the mapped header. I am not making this file rely on a transitive include for it. Every includer has to be switched at once, and so does positional_reader's own include of range.hpp. The include path must have the source root on it for the Python bindings target. The test is simply that all targets, including the fuzzers, build cleanly.